Several tests cap a forked child's address space with the same hand-written lines: read /proc/self/statm, add a margin, then call setrlimit. The copies have already drifted, since some check setrlimit's result and others ignore it. One shared way to do this is wanted, so the tests stay consistent.

Right now each memory-bound test has its own copy of the same block. It reads the mapped page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It adds a margin: 100 MiB in this XLS test, 128 MiB or 1 GiB elsewhere. Then it sets RLIMIT_AS to that value as both the soft and hard limit. The storyline test and the picture test return "no limit" when setrlimit fails. This test and the amplification tests ignore the result. I'll put one inline helper next to RunInChildWithin in the test-support header. It takes the spare bytes and returns whether setrlimit succeeded. The header then needs <sys/resource.h> and <fstream>.

Returning a bool keeps both existing styles valid. Here the test simply calls it and ignores the result, as it does now, so the child still gets the same limit of mapped size plus 100 MiB. The picture test keeps its call inside its `__SANITIZE_ADDRESS__` guard. The tests themselves should behave exactly as before, so their existing expectations pin this down.